Decoding packed images is slower than it should be on wide images. Every pixel after the first row goes through one generic per-pixel loop that reads a difference and applies four-neighbour prediction in a single step. Reading the bits and predicting are interleaved, so nothing can run in parallel lanes. For rows wide enough to benefit, the rest of the image should decode faster. Output must stay bit-identical, including where decoding stops on a truncated file. Narrow images, and any case where the scratch memory cannot be had, must keep working as they do today.

Right now `unpack_word` decodes the first `x + 1` pixels with `decode<LeftPrediction>`. If that got through all of them, it runs `decode<FourNeighbourPrediction>` over the rest. Whatever is left undecoded is zero-filled, and the decoded count is returned. The template `decode` pulls each difference out of the current chunk and predicts the pixel right away, so every pixel pays for bit reading and neighbour prediction in one serial chain. There is an existing lanes header, probably with `decode_stretch`, `kLanes` and `kMinLane`, that can predict a run of pixels from already-known differences. To use it I have to split the work in two: first read a batch of differences into `Term`s, then predict the batch.

So I want a `read_terms` that mirrors how `decode` walks chunks. It calls `start_chunk` when `chunk_.pending` is zero, reads at most `pending` fields with `read_fields(chunk_.width_code, bits_, out, n)`, and returns how far it got when no header follows. It returns the same count `decode` would, so a truncated file stops at the same pixel. On top of it, `decode_rows` goes a row at a time, or a piece of a row capped at `piece`. The piece end is the smallest of `end`, the end of the current row (`i - column + x`), and `i + piece`. A lane run therefore never crosses a row boundary, and its upper neighbours are simply `p - x_`.

The first pixel of a row is special: its left and upper-left neighbours wrap to the row above. I handle that pixel alone with `predict_interior(p, x_, p[-1])` and `add_difference`, and hand the rest of the piece to `decode_stretch`. I need to check that `predict_interior` with that left value gives exactly what `FourNeighbourPrediction` gives at column 0. Whatever terms were read are decoded before returning early, which matches how `decode` leaves partial output behind.

For scratch space I use `malloc` with a `unique_ptr` and a free-calling deleter. A failed allocation falls back to the old template path instead of throwing, since this code is exported to other native code. I only allocate when `piece >= kLanes * kMinLane`. Narrower rows gain nothing from lanes and keep the existing path. Capping `piece` at `kPiece` (4096) bounds the buffer for very wide images. The price is that a long row is split into several pieces. A piece that starts mid-row has column not equal to zero, so it goes straight into `decode_stretch`, whose left neighbour is the pixel just decoded. That should be fine.

Tests should compare `unpack_word` output and the returned count against the old path across several widths: narrow ones below the lane threshold, widths around `kLanes * kMinLane`, and widths above `kPiece`, so that pieces split mid-row. They should also cover truncated inputs that stop mid-chunk and mid-row, checking that the zero-fill starts at the same index. A single-row image should also be covered, where `first` equals `total`.